The bus simulator answers at unlimited speed. Every request byte reaches the emulated devices as soon as it is read from the pseudo-terminal, and every reply is written the moment it is due. Real plants run at a fixed line speed, often on one shared half-duplex pair, so the host's serial code is never tested against realistic timing: how packets cluster, how long a round trip takes, how throughput suffers on a slow line. The simulator should take an optional line speed (`--baud`) and a duplex setting (`--duplex`) and pace traffic in both directions to match. Without a speed, it should behave exactly as it does now.

Today `ReadAvailable` passes each chunk it reads straight to `emu_.Feed`. It then compares `repliesSent` with `lastReplies_` to arm `replyDueTick_` from the emulator's current tick plus the configured latency. `CatchUp` ticks the emulator up to wall-clock milliseconds and queues any reply text as `Piece`s. `WritePending` writes those pieces, holding back only the second half of a split reply by `kSplitGap`. Nothing models the time characters spend on the wire, so a request of any length lands in zero time and a reply leaves in one write.

I want a per-character time derived from the speed. A character is ten bits: start, eight data, stop. So `charTime_` is 10'000'000'000 / baud nanoseconds, kept in nanoseconds because the emulator's millisecond tick is far too coarse at high speeds. A zero baud leaves `charTime_` at zero and means "no pacing". Each direction gets a point in time when its line is next free. A transfer of n characters ends at max(now, freeAt) + n × charTime, and freeAt moves to that end. For half duplex there is one shared line, so any crossing pushes both free times to the same end. A reply then cannot start while a request is still arriving, and the reverse holds too.

Inbound, I split the old feed-and-arm logic out of `ReadAvailable` into a `Deliver` helper. A new `Receive` either calls it at once when unpaced, or queues the text with the time its last character would arrive. `CatchUp` delivers due entries after ticking the emulator, so the latency is counted from the tick at which the request has actually arrived. Outbound, each piece gets a `notBefore` computed when it is queued. `WritePending` refuses to start a piece before that time, but it finishes a partly written piece regardless, so a short write cannot stall forever. Unpaced pieces get a default time point in the distant past and are never held. `TimeToWait` must also wake for the front outbound `notBefore` when writing is not blocked, and for the front inbound due time, each clamped to now so past deadlines give a zero wait. Otherwise the loop would sleep through them.

I considered setting the speed with termios on the pseudo-terminal, but a pty probably ignores it. I also considered sleeping inside the write path, but that would block reading and ticking. Keeping deadlines in the existing event loop keeps everything single-threaded and cheap. Due times in each queue never decrease, because each new one is at least the previous free time. So FIFO order holds and only the front of each queue matters.

Beyond this file, the constructor takes a small `Pacing` value, and the header needs the new members and queues. Options gain `baud` (default 0) and `halfDuplex` (default true). The command line accepts `--baud` in the range 50 to 4000000, plus `--duplex`, and `Serve` passes both through. On the host side, the serial port's cluster detection now closes a cluster at `)` or after a quiet time scaled by its own speed. That should pair well with a paced simulator, though I still need to check that the two settings are meant to match.

Tests should pin down several things. With a speed set, a request of n characters is not delivered before n character times have passed. A reply is not readable before its own crossing ends. In half duplex, a reply waits for the request's crossing to finish, while in full duplex the two directions do not delay each other. With baud 0, timing and behaviour match the unpaced case, including split replies.